When a row inserted during an update both duplicates a unique key and lacks its foreign-key parent, it is currently refused with a relationship error. It should be refused for the duplicate key first, as a conflict, so that a statement's OR IGNORE clause can resolve it instead of the whole statement failing.

In AddRowInUpdate, when the table has indexes, the row's named view goes to the foreign key enforcer's AddRow before the indexes check the row's keys. So a row that both duplicates a key and misses its parent fails on the relationship first and raises EJetRelationshipError. That error probably is not something a conflict clause like OR IGNORE can resolve, while a key conflict is. I could move the key checks ahead of the enforcer. But the existing comment says long values are stored while the image is built, before the indexes take the row's entries. I would rather not reorder that flow for every row.

Instead I catch EJetRelationshipError only. In the handler I run CheckUpdateRow for each IndexData against the named row, under LastRowId, the id after every row's, which no stored entry has. If a key duplicates, that conflict is thrown in place of the relationship error. Otherwise I rethrow the original. The happy path stays unchanged. I still need to confirm that CheckUpdateRow is free of side effects when nothing conflicts. A test should update with OR IGNORE where a row is both a duplicate and an orphan, and expect it to be ignored. A plain orphan should still raise the relationship error.